The table-driven font test declares a one-off anonymous struct just to hold its cases, and the loop then reaches into it through `c.text`, `c.dpi` and so on. The other table-driven tests are moving to a plainer form, and this one should follow. The cases should be held in a standard tuple and named where they are used, so the table reads the same way as its neighbours. The test must still check exactly what it checks now.

Right now StringToFontAndBack declares an unnamed struct with four fields: the input text, the dpi, the expected LogFont and the text it should be written back as. The field comment explains the LogFont brace order. The loop reads each case as `c.text`, `c.dpi`, `c.font` and `c.written`. Each case is parsed with StringToFont, compared to the expected font, written back with FontToString and compared to the written form, then parsed again to confirm the round trip holds. Nothing is broken. The struct is just scaffolding, and sibling tests (settings, file list, drop routing, thumbnail geometry) are changing to std::pair or std::tuple tables unpacked with structured bindings. I want this test to match them.

I'll make the table a `std::tuple<const char*, int, LogFont, const char*>` and keep the brace initialisers unchanged. The LogFont entries such as `{"Arial", -13}` still have to build the third element from their brace list; that relies on LogFont's own constructor or aggregate defaults, so it still needs a look. The field names disappear, so a comment above the table has to name the four columns and carry over the face/height/weight/italic/underline/strike-out/charset note. In the loop I'll bind `[text, dpi, expected, written]`. I'm calling the third one `expected` rather than `font` because `font` is the local result. I'll keep SCOPED_TRACE on the text, since all three expectations share it. The checks and the data stay exactly as they are, so this test should pass unchanged.